When a parameterised test fails, gtest prints the case parameter as an opaque byte dump, so it is hard to tell which case broke. Each suite also repeats its own lambda for naming cases. Failures should print the case's readable name, and case naming should come from one shared place.

Right now FilmNfoUnreadableTest is instantiated with UntouchableCase values. A lambda builds each test's name from `testInfo.param.name`, so the names themselves are already fine. The problem is the failure output. UntouchableCase has no PrintTo, so gtest falls back to printing the struct as raw bytes in the "GetParam() = ..." line. A near-identical lambda is copied across many suites: the NFO read cases, icon buttons, release names, dates, detail panel lines and the VideoDB search, which returns `param.param.name` without wrapping it in std::string.

I'll add a `PrintTo(const UntouchableCase&, std::ostream*)` that writes only `c.name`. It has to live in the struct's namespace so gtest finds it by argument-dependent lookup. I'll also replace the lambda with a shared `test::CaseName()` from support/case_names.h. Since `name` is a std::string in some structs and a C string in others, that helper probably has to accept both. Keeping a local lambda in each file would work, but it leaves the copies to drift apart. The other suites get the same treatment.

The test names must not change: LinksOnly, CutOff and Empty should still appear as before. Suites that name cases by something else, such as NfoDateFiles with its file-based names, keep their own generator.